When a Redis server stops answering without closing the connection, for example because it is paused or its event loop is stuck, a consumer's receive can hang forever. A nack cannot requeue its message while another thread sits in a blocking receive: it waits behind it for as long as the pop lasts. The pop wait and the nack's retry delay are also hard-coded, so tests that exercise them run in real time. Receives should always end within a bounded time. Nacks should requeue promptly. These timings should be configurable, and the nack delay's sleep should be replaceable.

Today the consumer sends BLPOP with a fixed "5.0" server-side timeout and waits for the reply with kNoDeadline. The comment justifies that: if the client gives up early, a late-arriving BLPOP still pops an element on the server, and that element is lost. But with no deadline at all, a peer that keeps the socket open and never answers holds receive() forever. The comment says keepalive finds a lost server, but a stopped process whose kernel still accepts connections is not lost in that sense. That is the case I want a test to reproduce with a paused redis-server.

So I keep the generous wait but make it finite. The reply wait becomes the pop's own timeout plus a margin, both taken from a timings value passed into the queue. The margin covers the stall the old comment worried about, and the result is still bounded. The addition has to saturate: if pop_wait is already near milliseconds::max(), adding reply_margin would overflow, so in that case I return max. The pop timeout also has to become text the server accepts. Whole seconds render as "5.0", and anything else renders as seconds with a three-digit millisecond fraction. I compute that string once in the constructor rather than on every receive.

The second problem is in nack(). It takes connection_mutex_ to push the message back, and that mutex is held across an entire BLPOP. A nack issued while another thread is in receive() therefore waits out the whole pop, or forever before this fix. I considered releasing the mutex around BLPOP, but the connection really is busy during the blocking call, so no other command can share it. Instead, pushes get their own connection behind their own push_mutex_. It is opened lazily at the first nack, because most consumers probably never nack and should not hold a second socket for nothing. If the open fails, the error is returned and the next nack tries again. The message stays in the unsettled set until the push succeeds, as before, so a failed nack can be repeated. Keeping this working means the consumer needs the shared RedisClient, so the queue hands client_ to it alongside the first connection.

The one-second sleep before requeueing moves to the timings as nack_delay and runs through an injectable env's sleep_for. Tests can then record the delay instead of actually waiting, and the <thread> include and chrono literals go away. Because the delay may now be sub-second, the log line can no longer print a count with an "s" suffix. It prints "1s" for whole seconds and "250ms" otherwise.

Beyond this file, TALQRedisQueue must store the timings and accept them in create_with_client and its constructor. The timings type needs pop_wait, reply_margin, nack_delay and the env. create_consumer passes client_ and timings_ through. I should check that RedisConnection::command accepts a millisecond wait where kNoDeadline used to go. The connection manager is gaining deadlines of its own in the same effort, which fits with this.

Tests should pin down several behaviours. With the server paused through the test harness, receive() must return an error within roughly pop_wait plus reply_margin instead of hanging. A nack issued during a concurrent blocking receive must complete without waiting for the pop. The injected env must see exactly nack_delay. A failed push must leave the message nackable again. The timeout text must be "5.0" for five seconds and include a fraction such as "0.250" for non-whole values. A huge pop_wait must not overflow the reply wait.